When a capture session's thread can no longer be ended, for example after an interrupt while a stream source is still starting, the command-line tool should not hang or leave things half-finished. It should stop with a non-zero exit status and flush what it has already written, so that scripts see a clear failure.

In main, the tool currently goes straight into the chart path or builds a QCoreApplication, and it tells the capture layer nothing about how to fail. The session-wait code now catches SIGINT, SIGTERM and SIGHUP while start waits for a stream's header, and it signals the stream's child groups. That makes it more likely that a capture thread gets stuck and cannot be ended. CaptureSession::setFatalExit lets the application decide what happens then. I install it first thing in main, before either branch, so chart and the core commands are both covered. A normal return or exit() would run static destructors and atexit handlers while the capture thread is still alive. So fatalExit flushes all stdio streams with fflush(nullptr) and then calls std::_Exit(1), and it is marked noreturn. It ignores its int argument. That code is not used, because this counts as a failure of the command.

I still need to check how CaptureSession calls the handler. I don't know from which thread, and a thread that is stuck inside a stdio write might make the fflush block. A test should force a session whose thread won't end and check that the process exits with status 1 and that the output already printed is still there.